Low-resolution screens take a long time to draw because every column reads each wave-group and minute record it covers. We want those screens drawn from the per-minute summary where possible, and the result must be pixel-for-pixel the same as drawing from the records. That includes the light, temperature, on/off and battery traces, and the minute filters. The display side therefore needs to decode a minute record's values exactly as the reader does, for both Zorvel and WAV-built files. It must not keep a second copy of the decoding rules that could drift.

Today ReadMinuteRecord in the reader decodes a minute record inline after saving PrevMinON. For files with a positive ZorvelVersion it takes LightN from byte 6. The RTC temperature is byte 7 doubled, and the preamp half-degrees are byte 8 minus 20. MinON comes from bit 0 of byte 10, and the battery in use from bits 1–2, where 0 means battery 4. The four battery Vn values and their voltages (times 0.1) come from bytes 11–14. For WAV-built files it reads the last WAV number from the 24-bit big-endian field at r+5 and keeps it only when positive. It then fixes MinON on, preamp to 22, light to 22, battery 1, and Bat1Voltage to 50.

The summary path draws columns by feeding decoded minute values into the same accumulation the record path uses. It also needs a TFileRec that minute filters can judge. If that TFileRec is filled by a second hand-written decoder, any difference breaks the promise that the pixels are identical. So I want one decoding routine that both the reader and the summary side call.

I'll move the whole branch, both arms unchanged, into DecodeMinuteValues(TFileRec&, const uint8_t*) outside the anonymous namespace and declare it in the reader header. ReadMinuteRecord keeps its early return, the PrevMinON assignment and the verdict logic that follows, which still keys on ZorvelVersion > 0. It only swaps the inline block for the call. The function touches only the slot and the record bytes, not the context, so it needs no ReaderContext. The slot's ZorvelVersion must already be set before the call; the summary side has to carry that across when it builds its scratch TFileRec. PrevMinON stays with the reader because it is reading-sequence state, not decoded value. Likewise NLastWavFileOnDisplay is only written when lastWav is positive, so a caller's earlier value survives a zero field.

On the display side, the minute branch of AddRecord is split out so the summary path can call the same accumulation. The filter interface grows the queries the summary needs to decide whether it may stand in for the records. A test should draw every y-axis type at several levels and start positions, for raw and call files, with no filter, the start-up filters and a minute filter. It should do this both from the records and from the summary, and assert the images match. The reader's own behaviour on minute records should be unchanged, so the existing reader tests should still pass.